Energy targets go wrong when stream temperatures or heat loads carry floating-point rounding. The cascade is a plain running sum, so over many intervals a value that should be zero can come out as a small residue. That residue either survives as a false non-zero or shifts which boundary is read as the pinch. At a pinch, the segments that start there are matched by exact temperature equality, so a segment whose inlet differs from the boundary by rounding alone is left out. Targets, utilities and pinch segment lists should not depend on rounding noise.

Today `ApplyCascade` adds `runs` into a plain double, adds `single` for each boundary, and zeroes any value whose magnitude is strictly below `max(kSolverTolerance, kRelativeResidue * summed)`. Error builds up along the cascade, so the bottom boundaries, which give the cold utility, are the least reliable. `FindPinchPoints` picks boundaries whose heat is within `(hi - lo) * 1e-12` of the minimum. It then collects the hot and cold members whose `dShiftedInletTemperature == t`. Now that `TIList::Build` merges ends that differ only by rounding into one boundary, that exact comparison can miss a segment that really does start at the pinch.

I will accumulate `runs` with a compensated sum, so the running total keeps the bits a naive sum drops. The threshold test becomes `<=`, so a value lying exactly on the tolerance is also cleaned to zero. I split the write-back into `SetCascade(values, zero)`, which sets `dValue` on each interval and reads the hot and cold utilities from the two ends. `CalculatePooled` no longer builds its own `single` and `runs` vectors, so it probably wants to hand in finished cascade values through this path. I still need to check how it calls in. A simpler option would be to raise `kRelativeResidue` to absorb the drift, but that would also hide real small loads, so I prefer cutting the error at its source.

For the pinch, the bare `1e-12` becomes a named `kPinchRelativeTolerance`, so the value lives in one place. Segment membership uses `SameTemperature`, the same rounding-aware comparison that boundary merging and `UtilityPlacementLP` now use. That keeps the boundary, its pinch, and the segments listed at it consistent. The comparison and the compensated sum probably both come from the new `CompensatedSum.h`, and I need to confirm `SameTemperature` is really declared there. The new constant still needs a declaration in the header.

Tests should cover three things. First, a cascade of many loads that cancel exactly should end at a true zero utility. Second, a value exactly at the zero threshold should be cleaned. Third, a segment whose shifted inlet differs from the pinch boundary only in the last bits should appear in `pinch.segments`.